In the main window, the contact commands still show as disabled with the "Not available yet" tooltip. That covers new contact from the File, list and member menus, member Properties, Delete and Delete All, Edit Delete, Set Effective Dates, the Set Next Contact/City/State/Country/Postal entries and the Contact toolbar button. Double-clicking a member row also only explains why nothing happens. The contact editor and the member operations behind these now exist. These entries, and the double click, should run their commands. The command-walk tests should hold them to that. Find and the send commands stay disabled for now.

The command-walk test sorts every entry into two groups. One group holds entries with a real handler, which must act. The other holds entries still marked with CommandTable::NotAvailableYet, which must not. Today the acting list covers file, edit-select, help, list and campaign-specific entries. The non-acting list includes mnuListMemberOps_Properties and Toolbar1_Contact alongside Find and the send commands. The shortcut test also expects the list viewport's tooltip to read "Member Properties (double click): Not available yet" before any handler is registered.

Handlers now exist for the contact side: the contact editor, member delete and delete-all, effective dates and the bulk field setters. So the test's expectations are out of date. I move mnuFile_NewContact, the two other new-contact entries, member Properties, Delete, DeleteAll, mnuEdit_Delete, SetEffectiveDates, the five mnuListMemberOpsA setters and Toolbar1_Contact into the acting list. The non-acting list shrinks to mnuEdit_Find, mnuTools_SendPreset, mnuTools_SendBulk and mnuListMemberOps_SendPreset. The test should keep pinning those four as disabled, so an accidental enable shows up.

For the double click, the viewport no longer starts with the "not available" tooltip, because Member Properties is wired from the start. I drop that initial assertion rather than inventing a new one for the real editor. A real double click would open the contact editor, which is awkward in a test. I keep installing a counting handler through commands.handle in its place, which probably replaces the registered one. Then I check that the tooltip is empty and that the double click increments the counter. The comment above the test changes to say the double click runs Member Properties, instead of explaining why it does nothing.

Set Effective Dates leads into the campaign-specific window. That window has its own edge case: a membership with a Null effective date must stay Null when saved untouched. Storing the zero date would make the member due in every later run. That behaviour belongs to that window's tests, not the command walk. Here I only need every listed entry to act or be disabled with its tooltip, and the shortcuts to follow their entries.